The transaction backup still copies WLOGNO.DBF, the weight log's entry-number table, next to WEIGHT.LOG. A weighing's entries are now found in the log itself by kind and ticket, so that table no longer does anything. Backup should copy only the weight log, whole, and the header comment for BACKLOOP should say so.

At present, when a station has a weight log, backupWeightLog copies WLOGNO.DBF first and then copies the log under its append lock. If WLOGNO exists but cannot be copied, the step stops with CannotOpen. The order was chosen because the log only grows, so every number in the copy would name an entry in the copied log. Entry numbers are now looked up by kind and ticket from the log's own contents through a reader that follows the log, so WLOGNO serves no purpose. The ordering argument goes away, and so does a way for the log step to fail.

I will remove the WLOGNO copy and leave only the locked copy of the log. The BACKLOOP comment then lists CDRV3 + "WEIGHT.LOG" alone. The backup test is renamed, no longer seeds WLOGNO, and no longer compares a copied WLOGNO.DBF. It still expects 18 steps, and the last one still carries the weight-log caption.